The unison voice loops pay for range guards on every copy: each phase is cleaned up again after the warp's phase stage, the frame position is re-checked, and the wave-fold sine checks its argument, even when the inputs are known to be in range. I want the per-copy path to drop that repeated work where the range is already known, with identical sound: every warp mode's phase stage, given a phase in 0..1, must still produce a usable phase whatever the amount and modulator.

Today activePhaseStage runs sanitisePhase on the incoming phase, applies phaseStageFormula, and passes the result through finiteOrZero. frameSpotOf then tests whether every lane lies in 0..kLargestFractionalFloat before taking its truncation path, and falls back to floorOf otherwise. fastSin masks out-of-range arguments with select on both its inputs and its output. In the unison kernel the phases entering the stage are already in 0..1, so much of this checking is repeated for each copy. I plan to give the kernel a path that skips the clean-up after the phase stage and uses a guard-free frame lookup and sine. hardSyncPhase can become a plain truncation for unit phases, because with w at most 1 the product p times (7w + 1) stays below 8.

Skipping the clean-up is correct only if every phase-stage mode maps a phase in [0, 1) to something in [0, 2^23) (8388608). Inside that range, truncation equals floor, which is what the fast frame-spot arithmetic needs. I could keep the guard and only make it cheaper, but its cost is what I am removing, so the contract itself has to hold and be checked by a test.

The test walks every mode for which warpHasPhaseStage is true. It uses amounts from 0.0006 up to exactly 1, and modulators out to plus and minus the largest float, including ±1e30. The phases cover 0, the smallest positive float, the float just below 1, 0.5 and its lower neighbour, plus a dense sweep with small offsets. It asserts 0 <= out < 2^23 and reports the mode, amount, modulator and phase when one fails. Modulators that are not numbers stay with the existing tests. A separate test in the fast-math file should confirm that the unguarded sine matches fastSin bit for bit in range, including at half-turn ties.